Edge detection on scanned pages goes wrong when many scan lines contain no black pixels at all. Today a blank row or column is treated as if it hit the image border: column 0 or the last column for the left and right edges, row 0 or the last row for the top and bottom edges. When the page leaves a good share of lines empty, those phantom border hits outvote the real page edge, and the fitted edge line ends up on the image border. Lines with no black pixel should be ignored, so the detected edge follows the page.

Right now `findHorizEdge` starts every row's position at 0 when scanning from the left, or at m_Width - 1 from the right, and keeps that value if no black pixel turns up. Every row then adds a vote to the histogram. `findVertEdge` does the same per column: `positions` is filled with 0 or m_Height - 1 and every column is counted. `processEdgeHisto` then picks the peak band and fits a line from `positions`. So an empty line is indistinguishable from a real hit on the border. With enough empty lines, the border band becomes the peak and the page edge loses, which is the failure I'm fixing.

My plan is to mark "nothing found" with -1 in both scans and skip those entries when filling the histogram. I considered keeping the border default and simply ignoring the first or last band. That would also throw away pages whose edge really lies at the image border, so an explicit sentinel is cleaner. The guard before the histogram update is required, not just tidy. In C++, -1 / band truncates to 0, so an unguarded -1 would still vote for band 0 and the bug would come back for left and top scans.

The same sentinel also reaches `processEdgeHisto` through `positions`. I need to go through it and make sure that wherever it collects points near the peak band, or fits the line, entries of -1 are skipped. Otherwise they could still feed into the fit, or produce an odd band index. I'll update its parameter comment to say -1 means none found, and the notes on both callers. A fully blank image is another edge case: the histogram becomes all zeros, and `processEdgeHisto` probably needs to return an empty `LinearSolution` rather than a line through nothing. I should check how it picks a peak when every count is zero.

For tests, I want an image whose page fills only part of the frame, with many rows or columns entirely blank. Each of the four scans should return the page edge, not the image border. A case with the page edge genuinely touching the border should still be detected. An all-white image should give no solution and must not crash.